The balance print screen (STABIL) preselects the most recent stored year in its year list. A user who clicks print without looking gets that year's balance even if they wanted another one. No year should be selected when the screen opens, so the user has to pick the year to print.

When the screen is built, the constructor fills `years_` from `StoredYears()`. It then sets the current index to the last entry if there is one, or to -1 if the list is empty. So any company with stored years opens the screen with the newest year already chosen. That is a guess made for the user, and it decides which balance gets printed. The fix is to always set the index to -1 and leave the choice to the user. I could keep the preselection and add a confirmation step instead, but that adds friction and still suggests a year. An empty selection is simpler and makes the choice explicit.

The edge case is now the common case: `Print()` will run with nothing selected. The checks before `LoadYear` probably already reject an empty or invalid year and report it, but I need to look at that path to be sure it stops with a message rather than loading year zero. While I'm in the file, I'll rewrap the long range-for over the checkbox pairs and the `PrintReport` call. That is only layout and changes no behaviour. A test should pin two things: with stored years the combo opens with index -1, and clicking print before choosing a year yields a message and no print.